The updater's installation header is still called folder_swap. The name describes an old swap-the-folder approach, not what the module does now: it installs a version beside the installed one and manages the launcher pointer and probation. Rename it so includes and comments match what the module is.

This file includes "updater/folder_swap.hpp", and the comment on Settings::prefix points readers there for the installation an update adds a version to. The module's own test describes it as installing a version beside the installed one: the folder, the launcher's pointer, the probation, and what a start clears. "Folder swap" no longer names that. The probation module's comment already calls these files "the installation's", so installation.hpp is the natural name. A plain rename is the least disruptive choice, since nothing in these callers needs to change except the path and the comment.

The header and its implementation move to installation.hpp and installation.cpp. Then every include and every comment that mentions folder_swap.hpp needs updating: here, in the probation header, in the implementation, and in the real-filesystem test. The build lists probably name the old files too, so they still need a look. A project-wide search for "folder_swap" should find nothing afterwards. No behaviour changes, so the existing installation tests only have to compile and pass as they do now.